Our command-line tools treat bad option values unevenly. A size, a sample count or a tangent method outside its range, a word where a number belongs, or an unknown procedural sky name is sometimes refused with a runtime failure and no clear reason. skymake, for example, exits 1 for an unknown procedural sky.

Every program should refuse such a value as a usage error (exit 2) and make nothing. It should print one line naming the option, what it takes and what it got, then the usage, and nothing more.

Separately, a tool started in a folder that has since been deleted must not guess where a relative path leads, least of all into its data folder. It should refuse and say why. Absolute paths should still work.

This test file already holds every tool to the folder it was started in and refuses empty paths. Its opening comment says each program reads its options by one rule. That rule covers how options are spelled, though, and says nothing about their values. The skymake test shows the gap: an unknown procedural sky such as "meadow" ends with status 1, the code for a run that failed. It is really a usage mistake, and I want status 2 there, matching a missing argument. Once the programs share value checking, that expectation changes to 2.

For values I want one table of rows. Each row is a command line that would otherwise succeed, the option to spoil, the phrase the refusal uses for what it takes, and the bad values. The test swaps each value into the slot after the option. It expects status 2 and output that begins with the program name, the option, "takes", the phrase, and the value in quotes, then a line starting "usage: " and the program name. That usage line must be the last line. Checking that the only newline after the fault line is the final character pins "nothing else is said." I also compare the scratch folder's entries before and after, so a refused run leaves nothing behind. One value per row is enough to show a range, because the range appears in the phrase. How each kind is parsed belongs to the command-line reader's own test, so I won't repeat it here. meshimport's tangents row carries both an out-of-range number and a non-number, since that option had the least checking.

The removed-folder case is subtler. A program settles its working folder onto its data, and the companion working-folder test now requires that a start folder which is gone is never looked in. But a relative path on the command line still has to be resolved against the start folder. When that folder can't be read, the likely failure is that the path quietly lands in the data folder, which for a test run sits under the build's binary folder. So each refused row names the file it would have written. I assert that this file is absent from the binary folder before and after the run, and that the program says the path is relative while the start folder cannot be read. I still call remove on that path afterwards so a failure doesn't poison later runs.

To build this scenario I make a "gone" folder inside scratch, enter it with the WorkingFolder guard, remove it, and run the tool from inside it. Rows write "S/" to mean the scratch folder's absolute path, and a small resolver expands it. The meshimport row with an absolute output expects status 0 and the file present. That keeps the refusal narrow: only relative paths are refused, and the tool still works.

Both tests need a program's combined output and exit status. I'll add a helper that runs a tool from the tools folder with output logged to a temporary file. It needs the child environment with leak suppressions that the drawing-tools test builds for itself. I'll move that builder into the shared tool-running support and have both places use it. I also need cstdio for std::remove.

The rows cover render, editorshot, matview, meshimport, gui_demo and skymake for values. For removed folders they cover render, meshimport, scenedump and the editor, run from the parent folder as the existing program table does.